The automatic export file cannot be tested against write failures today, because it always writes to the real disk. We want callers and tests to be able to hand it the file system to write through, so a test can fail any write and confirm that the old file survives intact.

CreateAutoExportFile builds a ReplacementFile straight from the path and writes each header and record line through its stdio stream with fwrite and fputc. This already protects the old file on failure, but a failure is hard to produce on purpose, so the promise that the old file stays as it was goes unchecked. Other code is moving onto the FileSystem abstraction, and ReplacementFile can probably be built over one. So I'll add a trailing FileSystem& parameter that defaults to DefaultFileSystem(). Existing callers then keep compiling, and the header can document that writing goes through it.

In the source file, PutLine should write through the ReplacementFile itself instead of a FILE*. The stream null check becomes ok(). The header needs the file_system include.

A test should run the export once under a counting fault file system to learn how many mutations it makes. It should then fail each mutation in turn and check two things: the old download.txt is unchanged, and no temporary file is left beside it. That includes failures during the header lines, which come before any record is written.